The find-in-files result lists are plain list views with default settings, so they don't present search hits the way a results pane should. Both result panes need consistent, purpose-built display setup before their models are attached, so results are readable and behave the same in each pane.

Right now the FindInFiles constructor loops over the two panes. For each one it creates a FindResultsModel, fetches the QListView from m_main.fif(i), sets the model and attaches a FindResultsNavigator for open requests. Nothing sets up how the view itself looks or behaves, so each list keeps whatever defaults the main window gives it. I want one place that configures a results view, such as delegate, selection and scrolling behaviour. Scattering those settings in the constructor or in frmMain would duplicate them per pane.

A static FindResultsView::prepare(QListView&) called on each view before setModel keeps the setup reusable. Calling it first matters if it installs anything that depends on the model, such as a delegate or selection handling. The navigator connects to the same view afterwards, so prepare shouldn't override whatever it relies on. That needs a check. A test should confirm that both panes get the prepared configuration.